Code and tests outside the class have no way to drive the lost-line path. They can ask whether a channel's line is lost, but they cannot mark it lost, reopen the port, or make the sender abandon the command under way. That leaves port-failure recovery hard to exercise and verify without a real failing port.

Today `MarkLineLost`, `ReopenPort` and `AbandonCommand` are private, next to `WriteAll` and `WaitSent`. Only the class itself can call them, probably when a write or wait on the port fails. `LineLost` is already public, so the state can be read from outside but not driven. I want to move the three declarations into the public section, right beside `LineLost`, keeping their comments. The line-state API then reads as one group, and a test can mark a line lost, check `LineLost`, then reopen it. Other options are a friend test class or fault injection inside `WriteAll`. Both tie tests to internals or add hooks to the write path. Making the calls public is the smaller step.

Moving them widens what callers can do, so I still need to check each one. `ReopenPort` may be called on a line that is not lost. `AbandonCommand` may be called with no command under way. Any of them may get an out-of-range channel. The definitions need no change. Tests should pin down two things: after `MarkLineLost`, `LineLost` stays true until `ReopenPort` has the port open and configured again, and `AbandonCommand` ends the current command with its nodes showing the loss.